When a packing list's carton column has a name the program doesn't recognise (for example "唛号"), the list is simply refused. The clerk should instead be offered the list's header cells and asked to pick which one holds the carton numbers. Tests need to script that choice the same way they already script other dialogs.

The dialogs interface is gaining a way to ask the person to choose one item from a list. It answers with an index, or with nothing when the person cancels. Its default implementation answers nothing, so a program without windows refuses the list as it does today. This header declares the scripted test double, and the double should override the new call. It already queues answers in other ways and records each print dialog's proposed PDF file. I'll follow that pattern: a deque of chosen item texts, consumed front first, plus a record of each question with the items offered.

Scripting by text rather than by index keeps tests readable, and tests can say which header cell they pick. A null text or an empty queue means cancel. A text that isn't among the offered items also gives nothing, the same as the real dialog when its value isn't found. Tests should check that the question and items were recorded even when the answer is a cancel.